The window test harness mixes naming styles. Helpers such as WriteFile, ReadFile, MakeProject, FilesBelow and AddServerRows, and harness members such as Open, ScriptSignIn, WriteSettings, WriteInitialize and AdoptServerFiles, start with a capital letter. Nearby members such as ui(), status() and serverStarted() do not. This makes the tests harder to read and to extend. I want one lowerCamelCase style across the harness and the tests that use it, with no change in behaviour.

The harness header declares free helpers for writing, reading and listing files, for building a sample Pictavo project and for adding the pyftpdlib and vsftpd data rows. It also declares WindowHarness members that script the sign-in, write the initialize and settings files, adopt server files and open the window. All of these use a leading capital. The Qt-facing parts around them (ui(), status(), serverRoot(), the test slot names) are lowerCamelCase. Test helpers local to the test files, such as PublishedFiles, VerifyPublished, Prefixed and Matching, repeat the same mismatch. I could leave the old names in place as thin aliases, but that keeps two spellings alive and the inconsistency along with them. A plain rename is cleaner.

The declarations, the definitions and every call site have to move together. The inline no-argument scriptSignIn forwards to the two-name overload, so both must be renamed at once. Default arguments on makeProject and writeSettings stay as they are. The helper for setting the application path is called from the harness constructor and destructor, so it needs the same rename where it is declared. Some remaining capitalised calls, such as h.Select and DisplayMessage, still need a look to decide whether they belong in this pass. A member named open could shadow a global open inside the class, so I will check that nothing in the harness relies on the unqualified global. No new test is needed. The existing upload and session tests, run against both server rows, should build and pass unchanged.